At start-up the main window reads the pack folder's sub-folders only after the window and all its controls are made. With a large pack folder, and above all under Wine, that reading adds to the time before the window shows. The folder should be read while the window is being built, so start-up waits less. A missing folder, or a file where the folder should be, must still leave the listing unchanged.

FolderListing keeps two vectors: names_ for the sub-folders' own names and items_ for their full paths in the same order. setPath reads the folder on the spot and returns false, leaving the listing as it was, when the folder can't be read. The second vector is redundant, since item() can build a full path from path_ and the name. So I drop items_ and have count() return names_.size(). Start-up reads the pack folder only after the window and controls exist, which puts the whole read on the critical path. I want a readAhead(path) that the form calls before it makes the window. It reads a small folder at once, and a large one on a thread of its own through a std::future holding an optional vector of names, so that the read overlaps control creation. I store the path in aheadPath_.

The next setPath with the same path takes the future, waiting for it if it isn't done, instead of reading again. An empty optional means the folder couldn't be read, and then setPath still returns false with the listing unchanged. If setPath gets a different path, it reads normally. I still need to decide whether the pending result is then waited for or just dropped. I still need to check how "large" is judged before starting the read. Tests should pin three things: readAhead followed by setPath of the same path gives the same names as a plain setPath; a different path ignores the read-ahead; and a missing folder, or a file where the folder should be, returns false with nothing changed.